When a directory name contains odd characters such as newlines or control bytes, Kel prints it raw. This happens both in the "longer than … characters" error and in shell completion output. That can garble the terminal or split one completion entry across lines. Such names should be printed in a readable, unambiguous form.

Right now `fits` passes `path.c_str()` straight to `%s` on stderr. `complete` appends each `name` that does not start with '-', '+' or '=' as-is to `out` and ends it with `'\n'`. Completion output is one name per line, so a name that itself holds a newline reads as two candidates to the shell. Control or escape bytes in either message reach the terminal unchanged. The cause is simply that no rendering step sits between the stored path and the output stream. I route both through `shownPath`, which takes the target stream (stderr or stdout). That way the rendering can depend on where the text goes, probably on whether it is a terminal. It is better than escaping inside each caller, and the same helper probably should cover other places that print paths; those still need a look.

The filter in `complete` for names starting with '-', '+' or '=' stays on the raw name. It describes what the command line would see, not what is displayed. The length check in `fits` also stays on the raw path, because the buffer holds raw bytes. Tests should cover a completion candidate containing a newline, which must come out as a single line. They should also cover an overlong path with a control character, whose error message must not carry that byte raw. Ordinary names should print unchanged.